The resident benchmark only compares syncs against each other: 1,000 residents against 200, and 10,000 against 1,000. Nothing in it shows whether the sync writes its resident records efficiently on the disk it runs on. A sync whose record writes wait on one another scales linearly and still passes those ratios. I want the benchmark to also compare the sync of 1,000 residents against a baseline taken in the same run on the same disk. That baseline is the same files written durably, all at once, and the sync should fail if it costs several times more. I also want a way to run only that comparison.

Today the benchmark warms up with a sync of 200 residents. It then measures pairs of syncs and refreshes at 200 against 1,000 and at 1,000 against 10,000, and reports each as a PairedRatio with targets of 8 and 12. Those ratios catch work that grows worse than linearly. They cannot catch a sync that is slow in absolute terms because each resident's record write waits for the one before it. Per-record encrypted writes, each through a synced temporary file, are dominated by the sync cost. A serial chain of them is linear, so it passes. The list code is moving its writes onto the data folder's own writer (ResidentList now takes a CacheFolder and forgets its writes on destruction), so I want a number that would show those writes being serialised.

The baseline has to come from the same machine in the same run, or it means nothing across disks. I will write the files a sync of N residents produces: one residentList_<page>.jbin per page of kPageSize, plus residents/<code>.jbin per record, using residentsOfPage with the same forms URL scheme. Each goes through FileManager::saveJson with encryption on, as the sync does, and all are posted together to the global QThreadPool, with waitForDone as the end. I considered reusing the sync's own CacheFolder path for the baseline. That would measure the thing under test against itself, so plain saveJson on the pool is the honest "everything side by side" floor. The encryption needs the device's keys. So I factor the config-writing and fixture.start() out of syncAndRefresh into a startTablet helper and start a second tablet pointed at an address nothing answers on port 9. That tablet only supplies keys and never syncs. syncAndRefresh then uses the same helper, and its behaviour is unchanged.

The pairs are interleaved, one baseline and one sync of 1,000, repeated `pairs` times after the warm-up. That way drift in disk caches hits both sides alike. The target is 3.0. That leaves room for the sync's real network and parsing work, while a sync that writes one file at a time costs several times the baseline. On failure I print a line saying the record writes do not go side by side, so the cause is obvious.

Edge cases: if mkpath fails, or any saveJson returns false, the baseline returns Bench::Unfinished rather than a fast number that would flatter the sync. Failures are counted with a QAtomicInt because the writes run on pool threads. The count goes to stderr together with the total file count. The written folder is handed to keepUntilTheEnd like the sync's folders, so deletion cost stays out of later measurements. The timer stops before that move.

On the command line, `--anchored [pairs]` runs just this comparison. The pairs argument shifts to index 2 in that mode, with the default still 7. It exits 0 or 1 on the report alone. `--once N` keeps its existing behaviour. In the full run the baseline report comes first and is combined into `ok` with the existing four reports.

Alongside this, the test that waited on the global thread pool for records being written should flush the CacheFolder instead, since the writes no longer go straight to the pool. The folder test should pin down that a newer write of a file asked for while an older one is under way does not run beside it. The folder must answer with the newer content in the meantime, and the newer write must land after the older one and stay.